When a row is checked against a duplicate filter and turns out to be a repeat of an already-kept row whose hash collides with others, the check should not allocate memory. This path runs for each incoming row on large inputs, so any heap or memory-manager allocation there costs a lot. The wanted outcome is a duplicate check that allocates nothing, with a test that holds it to that.

The test for equal hashes of different rows already sets slots 0 and 1 and feeds every row once, expecting IsNewRow to return true. It then feeds them a second time, expecting false for each. That pins the result but not the cost. I want to show that spotting a duplicate among several candidates that share a hash builds no temporary key or buffer. Such a buffer would probably come from either the global operator new or TKivMemoryManager, so I have to check both counters. I read KivGlobalNewCalls() and the manager's AllocationCount() before the second pass and require both to be unchanged after it.

Calling EXPECT_FALSE inside the loop could itself allocate when it fails, which would mix up the counts. So I fold the results into one flag inside the loop and assert on it before the counters are read again. The new headers are for the allocation counter and the memory manager. The checks that follow still expect a Seen() count of 1 and KeptRowCount of 5. If the counters move, the comparison path in the filter has to be fixed so that it compares in place.